Start-up hides the three standard streams behind one opaque call and indexes a bare array by 0, 1 and 2. Nothing at the point where init runs says which stream is prepared or under what name. The error mode is also a bare hex number. I want start-up to read plainly: each stream prepared by name, the error-mode flags spelled out, and the SetErrorMode double call explained.

Right now init only calls prepareStandardStreams. That function fills a static table of three Stream entries by position, and standardInput and friends read the entries back by index. The mapping from slot to GetStdHandle constant to "/dev/..." name lives elsewhere, and nothing in the types ties an index to its stream. I will give each stream a named slot with an enum class StreamSlot and expose one prepareStream(slot, which, name). Then init states the three preparations itself, and the accessors look entries up by slot rather than by magic number. The table must still be reachable through a function-local static, because a static initializer in another file fills it.

quietErrorMode becomes the OR of the three SEM_ flags that the old comment named, so the value no longer needs a comment to decode it. I am also adding a note on why startUp calls SetErrorMode twice: the call can't query the mode without setting one. The test helper that called prepareStandardStreams should now call init through startup.hpp, so tests exercise the same path that start-up takes. The header comments need updating to say what init now does.